The instrument page in the channel settings offers no test sound today: a user who picks a program or channel cannot hear what it sounds like without going back to play the whole piece. The page should get Start and Stop controls that play a short scale on the internal synthesizer. Stop cuts it off, and the scale also ends by itself. Either way the MIDI device is released and the temporary test file in the configured temp directory is removed. No messages or errors should appear.

The instrument page (INSTRUMENTSEITE, built from a KANAL_EINST) only edits the channel's settings. Nothing on it produces sound. I want a start button and a stop button, found by object name like the other page elements the tests already look up with Element<>. At rest only start is enabled. While the scale plays, only stop is enabled. The scale gets written as a small MIDI file into the temp directory from the VERZEICHNISSE settings and played on the internal synth. I'm writing a real file, not streaming events, because the playback path the dialog uses probably already plays files, so reusing it keeps one code path.

The tricky part is cleanup. Stop has to close the device and delete the file right away, inside the click handler, so a test can check that the file is gone as soon as the click returns. The natural end has to do the same work from whatever end-of-playback signal or timer the player offers. The page can be destroyed while the sound is still playing, so its destructor should run the same cleanup. A second start after a stop must work cleanly, with no leftover device handle.

The test points tempPfad at the test home's melv/TEMP through SchreibeIniVerzeichnisse, so the page has to read that setting when start is clicked, not cache it. The test checks that the file exists while the scale plays and is gone after stop. It then starts again and waits up to 5000 ms for start to re-enable by itself, checks that the file is gone again, and checks that no messages were raised. The scale therefore has to stay well under five seconds long.